When score uploads fail and records pile up, the only sign is the failure notice. Once the user closes it, nothing shows that records are still waiting or why. Meanwhile the notice reopens whenever the failure's kind differs from the last one, which is judged too coarsely. A time-out and a refused connection count as the same kind, while two failures alternating could nag again and again.

While records wait, the station window's title should show how many wait and the latest reason. The notice should open once for each genuinely new reason. The "all sent" notice should read as good news, not a warning.

Today `failed()` decides whether to pop the notice up again by comparing the new trouble only with the previous `trouble_`. It counts as news if there was none, if the `UploadEnd` differs, or if both are `setup` ends with different statuses. Every curl-level failure ends as `UploadEnd::failed`, so a time-out followed by "connection refused" is not news. A change of address is not news either. A cycle of reasons A, B, A reopens the notice each time, because only the last trouble is remembered. Outside the notice, `count_follows()` only updates a notice that is still open. If the user has closed it, the window says nothing at all while records wait. `went()` shows the recovery text through `show()`, which is probably presented as a warning, even though it is good news.

I'll keep a `reasons_seen_` list that is valid for as long as records wait. `new_reason()` returns true only the first time a reason appears in that list. Sameness comes from `evalclient::same_reason`, which compares the end, the server status, curl's exit code and the address, not the words. Comparing `why` would make every time-out news, because its message carries the milliseconds. For the exit code to be comparable, `UploadOutcome` needs a `curl_exit` field, set to -1 when curl crashed. A list is better than widening the single previous-trouble comparison because it stops alternating reasons from reopening the notice forever.

The clean-up in `went()` moves into `trouble_over()`. It closes the notice, resets `trouble_`, clears `reasons_seen_` and zeroes the counters, so the next episode starts fresh. A `waiting_changed` signal is emitted there, in `failed()` and in `count_follows()`. `waiting_text()` returns an empty string when there is no trouble or the queue is empty, and otherwise builds `score_waiting_text` from the count and the latest `why`. `show()` gains a `NoticeIcon` parameter that defaults to warning and is passed through to `station::show_notice` with an empty extra string. The recovered notice uses `information`. The header needs the signal, the include for `NoticeIcon`, and updated comments. The window still has to connect to `waiting_changed` and put the text in its title; I need to check where that wiring lives.

Tests should pin down `same_reason`. Time-outs of different lengths at the same address count as the same reason. A time-out at another address is a different reason, and so is a time-out versus no connection. Different HTTP statuses differ, and a crash differs from an exit code. The waiting line should carry both the count and the latest words. It is also worth checking that the notice reopens only once per reason within one episode, and that after recovery a repeat of an old reason opens it again.